Every highlighter (HTML, VB, PHP, Pascal, CSS and others) repeats the same boilerplate. Each one hand-writes a loop giving letters weights 1 to 26 in either case. Each keeps its own copy of a function that stores its dispatch table as a constant and returns it. These duplicates can drift apart, so the boilerplate should be shared while every highlighter keeps behaving exactly as it does now.

In this HTML highlighter, TagWeights starts from a zeroed TSynWeights and loops 'A' to 'Z', giving each upper and lower letter c - 'A' + 1. It then adds weights for '!' (123) and '/' (122). THtmlDispatch has a Build that fills the per-character method table, plus a Table() that keeps the result in a function-local static constexpr and returns it. Dispatch indexes that table with At(run). The VB, PHP, Pascal and CSS highlighters carry the same loop and the same Table() wrapper word for word.

I'll use a shared CaseFoldedLetterWeights() as the base and add only each language's own extra weights on top. I'll use a shared variable template, dispatchTable<Dispatch>, which probably holds a constexpr Build() result, so each highlighter can drop its Table() and index the template directly. Because Build stays constexpr, the table is still a constant and needs no runtime guard. The other highlighters need the same edit, and Pascal's weights function can go entirely. A test should check that letter weights stay 1 to 26 in both cases with '!' and '/' unchanged, and that tokenizing a sample HTML document gives the same tokens as before.